In the web build, the page will size the canvas to the real pixels it shows, so the picture is scaled sharply on any screen. Today every resize is treated as the player resizing the window. The game adopts that size as its own and saves it. Canvas resizes driven by the page should instead leave the game's size and the save alone.

Right now followwindowsize returns early only when IsWindowResized is false or the window is fullscreen. Any other resize clamps GetScreenWidth and GetScreenHeight between minwindowsize and maxwindowside and then records the result as WindowSize, which is also saved. On the web, the page will call SetWindowSize to match the canvas's display pixels. That would overwrite the player's chosen size and write save.xml for something the player never did. I'll add a Game-level bool, windowsizefollows, that defaults to true and is checked first in followwindowsize. kelvora_start will clear it before Game::startup. A flag is better than an emscripten ifdef inside Game, because the test harness can exercise it.

The test reset has to set the flag back to true so the other tests keep following resizes. The new test will clear the flag and resize to 1200×900. It then checks that WindowSize stays at 800×600 and that no save.xml appears. It also checks that View::current scales by 1.5 with left and top at 0, which shows the picture is scaled into the bigger canvas and not resized.